When a file goes the chunked route, the expected download total is recomputed in the caller by re-deriving how the missing chunks were split into units. That duplicates the splitting rules and can drift from them. The byte count should come from the planning step itself, and stale per-slot state should go.

Today `TryChunked` calls `PlanUnits(i)` and then walks `slot.units` to compute `wire`. It sums every entry's chunk size and, for a non-ranged unit, subtracts the first entry's size times one less than the entry count, because a chunk object is fetched once for all its places. That only holds while the caller's arithmetic mirrors the choices `PlanUnits` makes. It also quietly assumes that every entry in a group has the same size. I will have `PlanUnits` return the bytes it plans to fetch. The non-ranged path returns `plan.missingBytes`, which probably already counts each missing chunk once; I still need to confirm that. The ranged path returns the `bytes` total it builds while grouping, where a range counts every place. The header comment should say this. `toDownload` is then reduced by `size - wire` exactly as before.

`Slot::started` is only ever set, in `WorkerMain` next to `++preparing`, so I am removing it. The build will flag any reader I missed. A test should check that `toDownload` after planning equals the bytes actually transferred. It should cover a ranged index, a non-ranged index, and a chunk that appears at several places in each.